When the serial adapter of the open port is pulled out, the idle window keeps burning CPU because it stays open on a hung-up line. It should cost nearly nothing while it waits. The benchmark report should gain a row that measures this, so a regression is visible.

This file is a benchmark program that prints rows of measured figures against limits. One of those rows already covers CPU use during a 2 s wait on a silent reader, but no row measures what an idle window costs after its port's adapter disappears. The fix, which lets the form notice the loss and release the port, lives elsewhere. Here I add a block modelled on the existing one: a Linked pair on port 5, a TForm1 picked onto it, a Version click so the port is really open, then the reader's new hangUp() to cut the line outside any exchange.

Then I take threadCpuMs() and run a plain QEventLoop that a 3000 ms QTimer::singleShot quits, so the window's own loop runs untouched. I report the difference against "< 20 ms". That needs QEventLoop and QTimer includes. threadCpuMs must be the shared helper that is now in the test support code, and I should probably check that this file picks it up from there.